The database driver code finds the program folder through the process-wide global gsMainDir. Tests write that global to point SQLite files at a temp folder. This leaks between tests and ties the data layer to global state. The driver should get the program folder through its own settings, and tests should not touch the global.

Right now ProgramFolderTest::SetUp writes pagegen::gsMainDir from its QTemporaryDir, and path() builds file names from that global. driverSettings resolves a relative SQLite Database name through sqliteFile, which prepends gsMainDir. So the test only works by changing shared state, and it never restores the global afterwards. With DbSettings now carrying programDir, and sqliteFile taking it as a parameter, the fixture can keep its own root. I compute m_root from m_folder as a member initializer, so it is declared after m_folder. root() and path() use it. dbSettings() returns a DbSettings with only programDir set, so every other default holds. I drop the Globals.h include in favour of data/DbDrivers.h.

The tests that build a pool or call driverSettings should probably now pass dbSettings(). Those call sites still need a look. A test should pin down a few things. A relative SQLite name resolves under this folder. An absolute name, ":memory:" or a "file:" name stays as given. Nothing depends on gsMainDir being set.